At start-up the viewer should print a short help text on how the mouse buttons are used (trackball and picking, translation, zoom, in-plane rotation), and it should print it before the display is opened. Today this ordering and exact text are not checked by any test, so either could change unnoticed.

FirstXformsInit sets up the toolkit and opens the display, and it is meant to print the mouse-button help to the user first. I want the exact wording and layout pinned down: a blank line, the "---Mouse buttons:" header, a blank line, four tab-indented lines for Left, Middle, Right and Lf+Mid, then a trailing blank line. I also want it pinned that initialisation still ends with fl_display set. Other tests in this file keep a toolkit alive through a fixture, so running FirstXformsInit in-process would see leftover state.

So I use a death test with the "threadsafe" style, which gives a fresh process. Inside it I call FirstXformsInit and exit 0 if fl_display is non-null, 2 otherwise. EXPECT_EXIT matches a regex against stderr, so the help probably has to go to stderr, and I still need to check where it is written now. The parentheses and plus sign in the expected text must be escaped, and the pattern is anchored with ^ and $ so that no stray output passes. The test needs a working display, like the frame tests.